When a selection changes, the dialog's change-invalidation step does avoidable work on every pass. It copies the current look into the marked look, and it builds and frees a region for every changed rectangle. This happens on a frequent path, so it should do less allocation while repainting exactly the same areas.

InvalidateChanges takes the current look and diffs it against m_lookMarked. It then copies the look into m_lookMarked and never uses its local copy again. That copy is a plain waste when scene::Look holds containers, which it probably does. I can drop the const and move the local into the member after the diff has read it. The diff takes it by reference and is finished by then, so the move is harmless.

Inside the loop over change.areas, each rectangle currently gets a temporary RectRegion. That means one GDI region is created and destroyed per area before it is ORed into the combined region. I would rather create one scratch UniqueRegion ahead of the loop, reset it with SetRectRgn for each rectangle, and OR it in. That gives two GDI objects no matter how many areas there are. Empty or inverted rectangles behave the same under SetRectRgn as under CreateRectRgn, so the region that reaches m_rgnCompose is unchanged. A test should check that the repainted region matches the union of change.areas, and that m_lookMarked equals the look taken on that pass.